Cosine searches over float vectors do more work per query than they need to. Each time a query scores a node, it computes both the dot product with the query and the node's own self product dot(v, v), even though a row's vector never changes within a snapshot and the same nodes get scored query after query. Inserts already keep self products in their node cache, so they pay one product per node. Queries over a read view should get the same saving across the queries of one snapshot, without growing the per-row memory they already use.

Today a query's DannStore over a ReadView borrows a RowLocations table that remembers where each node's row sits in the snapshot. For cosine, ScoreBatch keeps self products only when there is an insert's cache (cache_ set and params_->metric is kCosine). A query store has no cache_, so every batch computes dot(v, v) again. The store doesn't even know the metric: the constructor takes only the scorer, not the params. So I need to pass a Metric into the read-view constructor and update every caller. That means dann_search, dann_search_layer and the test that builds a holder store.

The natural place for the self product is beside the row's location. That data lives as long as the snapshot's locations do, and the row's vector can't change under it. A separate per-id float array would cost more memory and need its own sizing. Location is currently a pointer plus a uint32_t size, which pads to 16 bytes. If I narrow size to 31 bits, take one bit as has_self, and fit a float into the padding, it stays at 16 bytes, and a static_assert can pin that. Reducing size to 31 bits is probably fine for rows, but it's worth a look at Remember to be sure no row comes near 2 GiB. FindSelf and RememberSelf are bounds-checked, and RememberSelf does nothing unless the row itself is remembered, so a self never exists without its row.

I'll set query_selfs_ only when locations_ exists, the store isn't scoring codes, and the metric is cosine. In ScoreBatch, keep_selfs also requires that the scorer is the store's own scorer_, because a different scorer might not be cosine over these vectors. SelfOf, when cache_ is null, consults locations first and otherwise computes and remembers the value. TakeHint can copy the remembered self into the slot while the location is already looked up. Slots are shared across searches of any graph, so TakeOver has to clear has_self for a query's table, or a stale self could leak between namespaces.

A test should run several cosine queries on one snapshot and check that the hits equal those from a fresh store. It should also check that L2 and quantized-code searches are unaffected, and that a reused thread table gives correct results after searching a different namespace.